Looking up an asset card by its department and code is slow on a database server. The queries use SQLite's null-safe "IS" comparison so that a blank value, stored as NULL, still matches, but a server answers that form by reading the whole Kart table. The same query is written out separately in the repository, the CSV import's duplicate-code check and the ledger export. I want every card look-up to be served by an index on both SQLite and a server, with blank and given values matching exactly as they do now. The SQL should also be reachable so that tests can check the query plans.

Today `KartRepository::findByCode` prepares one statement, `"Bolum" IS ?1 AND "SabitKiymet" IS ?2`, and binds both strings. Blank text is stored as NULL and empty text binds as NULL, so `IS` matches given and blank keys alike. On SQLite that form is served by an index. A server treats `x IS ?` as a null-safe comparison it cannot push into an index and scans Kart instead. Two other places have the same problem. The CSV reader's `Impl` prepares its own `inTable` statement with `IS` to check whether a code is already taken, and `exportedCards` in the export prepares an `IS` query for the ids of one asset. The look-up is correct everywhere; only its cost on a server is wrong.

The fix is to write the condition in a form every engine can serve from an index: `= ?` for a value that is given and `IS NULL` for a blank one. That makes the SQL depend on which of the two values are blank, so there are four forms. I could build the string on every call, but the repository prepares each statement once and reuses it. So I keep an array of four optional statements per look-up and choose the slot from whether bolum and sabitKiymet are empty. `codeStmt` builds the SQL for that form on first use and binds the values. Placeholders are numbered only for the given values, from ?1. The binder has to use the same numbering: bolum takes ?1 when present, and sabitKiymet takes the next number. If the condition builder and the binder disagree, the query silently matches the wrong rows, which is why both live next to each other.

Since there are now three look-ups of this shape, I add `hasCode` and `idsByCode` to the repository next to `findByCode`. The CSV reader then holds a `KartRepository` and asks `hasCode`, and the export asks `idsByCode`, so neither keeps its own copy of the query. `idsByCode` keeps the `ORDER BY "Ulas"` the export used, and `hasCode` keeps `LIMIT 1`.

To let plan tests explain what each statement does, I move the SQL text out of the lambdas into free functions in a `kart_sql` namespace. Each repository method then passes the function to `stmt`, or to `codeStmt` for the code look-ups. The filter set of ledger columns that `updateLedgerRow` needs was a static local inside that method. It becomes a shared `engineColumns()` so the SQL builder and the binder use the same list. The export's ledger query likewise becomes a named constant outside the anonymous namespace. While going through the ordering, I add `NULLS LAST` to `lockCards` and `nextSlice`. `Ulas` is never NULL, so their results are the same. The intent is that the stated order is the one a server's primary key index already gives, so the index can serve it instead of a sort on each slice. The plan tests should confirm that.

Several edge cases matter. Both values blank must return every such card, and there can be several. Matching stays exact: the letter case and a trailing blank must both still count, since `=` on text behaves like `IS` for non-NULL values. Empty must mean NULL here, which relies on blank text being stored as NULL on insert. That rule already exists and is what the old `IS` form depended on.

A test should insert cards with both values given, each one blank and both blank, including two fully blank cards. It should then check `idsByCode`, `hasCode` and `findByCode` for each of the four forms, for a case-only difference, for a trailing blank, and for codes that do not exist. It should run on both engines.